The message file reader is being moved into a `common` namespace. Client code is moving into `client`, and the host connection into `hostlink`. Everything that uses the reader, including this fuzz harness, has to keep compiling. The fuzzer should keep exercising the same open and lookup paths as before.

This fuzz entry point writes the input bytes to a file and reads it back through `/proc/self/fd/<fd>`. It builds a `MessageFile` with a display callback that does nothing. If `MessageFileOpen` returns 1, it looks up the keys "OK", "GENERAL", "" and "HELP-702". Each key goes through `MessageText` with both `TextLife` values, then through `MessageLines` and `MessageLinesJoined`. The harness names `MessageFile` unqualified, so it stops building once the class moves into `common`.

I'll write `common::MessageFile` at each use, including the `TextLife` enumerators. I won't add a using-declaration, because the unit tests and client sources spell the namespace out the same way. The fuzz logic, the key list and the open check stay exactly as they are. Nothing else changes, so no new test is needed. The harness only needs to build and run against the namespaced class. Other users of the reader should still be checked for unqualified names.